Three report test suites (the report-window tests, the report road tests and the printing tests) each carry their own copy of the same setup and teardown. Each loads the fixture categories, clears any saved page setup, and answers the print dialog with a recording page. The copies have already drifted in names and return values. They should share one common base so that every report test starts from the same state and prints the same way.

Today ReportWindows derives straight from ::testing::Test. Its SetUp calls reptest::UseFixtureCategories and resets tpPrinterCommon::mPrinterSetup. Its TearDown clears Module1::myCategories, resets the setup again and frees closed dialogs. It also has its own AnswerPrint, which pushes a RecordingGraphics answer into a ScopedScriptedPrintDialogs member called prints and returns the shared Recording. ReportRoad and Printing repeat almost all of this. ReportRoad's AnswerPrint returns nothing, and Printing names its member dialogs. I will move the categories, the page-setup reset, the prints member and the recording AnswerPrint into a reptest::ReportTest class in the fixture header. That header already holds UseFixtureCategories, so it is the natural home, and it takes over the printer and gtest includes.

ReportWindows then derives from ReportTest and drops its own SetUp, AnswerPrint, prints member and printing includes. It keeps the using for Recording, because callers still hold the recording AnswerPrint returns, and it keeps the messages member. TearDown still needs FreeClosedDialogs, so it overrides TearDown, calls ReportTest::TearDown and then frees the dialogs. ReportRoad and Printing need the same treatment, and Printing's dialogs references become prints. The check is that every suite still passes unchanged, especially Printing's page-setup test, which depends on mPrinterSetup starting empty.